Percent-encoding, percent-decoding and SHA-256 hex digests are each written by hand in several places: the proxy, the NAS file-URI builder, the test client helpers and individual tests. The copies differ slightly. Each should be defined once and used everywhere, so that behaviour cannot drift between them.

The rename test builds the old-name query value with its own loop. It keeps std::isalnum bytes and turns every other byte into %XX with an snprintf lambda. That is stricter than the test client's query_value, which also keeps '-', '.', '_', '~' and '/'. For a typical species name both forms probably decode to the same value, but the duplication is noise. Since query_value is becoming a thin wrapper over the shared percent_encode, the test should just call query_value.

The helper already leaves exactly the unreserved set plus '/' unencoded, the same set file_uri uses. The filter therefore sees one consistent encoding. One edge case: a name containing '/' now stays unescaped. I should check that the catalog's species filter parses that correctly.

The test still has to pin down the original behaviour. Filtering by the old name must return status 200 with matched equal to the concept's count.